The multi lock-in window does not work like the other tool windows. Its main-window toolbar button does not stay in step with the window when the operator opens it from elsewhere or closes it. Keys typed while the window has focus stop there, so Esc does not abort a wait and the letter keys do not step the feedback rows. Both should behave as they do elsewhere in the program.

At present TMultiLockInForm only overrides eventFilter. The toolbar "LockinButton" can show the window, but nothing sets the button back when the window is shown some other way, such as from the Tools menu, or closed with its own close box. Key presses that no control in the window uses end in QWidget::keyPressEvent and never reach the main window's FormKeyDown. I don't want the form to know about the main window, so I add two std::function hooks next to AdminMode: SetMainButton and ForwardKey. Setup code fills them in. showEvent sets the button down and closeEvent sets it up. A plain hide() will not reach closeEvent, so a hide() from the button itself probably has to be handled where the toggle is wired. keyPressEvent passes the key to ForwardKey first and falls through to QWidget when ForwardKey is unset or returns false. Both hooks are null-checked, because tests or a setup without a multi lock-in may leave them unset.

The wiring must change along with the form. The LockinButton toggle goes through the main window's SetToolToggle. SetMainButton sets the button's checked state, and ForwardKey calls FormKeyDown. Tests should click each toolbar toggle and check that its window shows and hides. They should also show the window, close it, and check that the button goes up. Pressing I and Shift+I in the multi lock-in window should lower and then raise the Ki edit, and Esc should set AbortFlag.